The client import command only reports totals (valid, invalid, added, skipped) and the skipped clients. It never says which sheet rows were invalid or why, or that reading stopped early at a row with an empty name, leaving later rows unread. Users cannot fix their sheet from that. Before anything is saved, the command should name each invalid row with its reason and say where reading stopped. Naming a CSV's sheet in another letter case should also work.

Today the command's error output for the shared fixtures is just kSkipped, the lines for clients skipped at save time. The counts show 2 invalid rows, but nothing says they are row 5 (Gita Rao, 98765000131) and row 7 (Indu, 98765), both with a mobile number that is not ten digits. Nothing says that reading ended at row 10 because its name cell is empty, so row 11 was never read. I want these read-time lines written to err ahead of kSkipped, because reading comes before saving and the output should follow that order. The "rows 11 to 11" wording for one unread row is what the test expects, so I keep it rather than adding a singular form.

The xlsx and csv fixtures hold the same rows, so both cases should give the same lines. That is why the test uses one shared read list. I also give the CSV case "--sheet CLIENTS". A CSV has probably a single sheet, and the option should match it regardless of letter case instead of failing. The test should pin the exact text and order of each line, the row numbers counted from 1, and that the counts stay as they are.